Some of the source files are not laid out the way the project's clang-format configuration expects. One-line function bodies, long single-line loops, wrapped argument lists and aligned comments all differ from what the formatter emits. That makes diffs noisy whenever someone runs the formatter. The sources should match the formatter's output exactly, with no change in behavior.

In this file, two spots differ from the formatter's output. The loop in placeWorkingDirectory that builds dosNames with isDosName over parts from prefix onward sits on a single line that is too long. The helper validDrive has its whole body on one line, and the configured style puts short function bodies on their own lines. The other files have the same kind of drift: one-line helpers such as upperAscii, le16 and validStamp, switch cases with the return on the same line, and argument lists wrapped at the wrong column. The clean fix is to run the formatter over all of them in one pass. Hand-editing file by file would risk missing spots or bringing in new inconsistencies.

Nothing semantic should move. The loop bounds, the short-circuit in dosNames and the 1 to kDriveCount range check in validDrive stay as they are. No test needs to change. I still need to confirm that the build and the existing tests pass, and that running the formatter a second time produces no further changes.